The input and output item dialogs still show fixed English strings in a non-English interface. One is the misspelled " ** No Imput File **" placeholder; the other is the "Cancel..." notice shown after leaving with Esc or the close box. Both should appear in the user's chosen interface language, as the other option dialogs' texts now do.

Today InputItemDialog labels the file row with the input file's name when one is opened. Otherwise it shows a hard-coded QStringLiteral placeholder, which also carries the "Imput" typo. ExecInputItemDialog and ExecOutputItemDialog both pass the literal "Cancel..." to RunSettingsDialog. That function's signature now takes an EscNotice enum, not a const char*, so these two calls will no longer compile until they change. The ItemsCancelled value is documented as the "Cancel..." notice, which keeps the intent while the text comes from the dialog's language.

For the placeholder, I use the dialog's existing text(ItemText::…) lookup with a new NoInputFile entry. That entry still needs adding to the item-text table for every language, with the spelling fixed there. The alternative, the option table through Text(OptionText), would mix the two tables. A test should open the input dialog with no file and a non-English Language set and check the InputFileName label text. Another should leave each dialog with Esc and check that the localized notice appears under "Check".